When the colony settings file or the card groups file is damaged (not well-formed, or nested absurdly deep), reading it quietly gives empty settings and no cards. The broken file stays in place, so later saves probably keep failing, and the user is never told. A very deeply nested file may also exhaust the stack while it is parsed. These two files should get the same treatment the main settings file already gets. The damaged file is kept beside the original with a ".bad" suffix and replaced by an empty one, the reason is logged, and the caller can tell the user where the copy went.

Today LoadDocument opens the file, rejects it if it is larger than KMaxXmlFileSize, hands the bytes to QDomDocument::setContent and checks that there is a document element. LoadGprsColonySettings, LoadColonyCardGroups and LoadColonyCardNames all skip their reading on failure. A missing file and a corrupt one therefore look the same. Nothing records why the read failed, and the damaged bytes stay where they are. The save paths go through LoadOrCreateDocument, and when it fails they report ReadFailure. So probably a corrupt file also blocks every later save. The deep-nesting risk comes from building the DOM directly from untrusted bytes.

TXmlHandler now has LoadFile and ParseDocument. They do the size check, a depth-bounded stream pass before the DOM is built, and a readable error text. TSystemConfigHandler::LoadConfigs is being moved onto LoadFile, and its reset message now includes the reason. I want LoadDocument to simply delegate to TXmlHandler::LoadFile, with an optional error out-parameter, so both handlers share one parser and one set of limits.

On top of that I add LoadOrReset(FileName, Root, Doc), and the three load paths call it instead of LoadDocument. It first checks whether the file opens at all. If it does not, the file is most likely absent, nothing is damaged, and it returns false as before. If the file opens but does not load, I keep the reason. I copy the file to FileName plus ".bad" with TSafeFileWriter::CopyFile, which throws EFileWriteError. Only if that copy succeeds do I write a fresh document with just the root element through SaveDocument. If the copy fails I log the message and return false, leaving the original untouched, so nothing is ever lost. After a successful reset I log the native paths and the reason, remember the copy, and hand back the fresh document. The caller then reads an empty root, which is exactly what the loaders already handle for a file with no children.

The callers need to learn about reset files so the user can be told. I collect the copy paths in FDamagedCopies and expose TakeDamagedCopies, which returns the list and clears it with std::exchange. LoadOrReset and LoadGprsColonySettings are const, so that member has to be mutable in the header. The header also needs the new LoadDocument signature and both declarations. I pull the root names into KSettingsRoot and KGroupsRoot so the reset and the save paths cannot drift apart. The saves keep using LoadOrCreateDocument, which will now find a valid empty document after a reset. Whether CopyFile overwrites an existing ".bad" still needs a look. The UI side that shows the list to the user is a separate piece of work.

There are a few edge cases. An oversized file counts as damaged and is reset too, which seems right. If the fresh file cannot be saved I return false, and the ".bad" copy stays behind but is not recorded. LoadColonyCardNames and LoadColonyCardGroups both read the groups file. Whichever runs first resets it, and the second sees a clean file, so each damaged file is recorded once.

The test should cover all three readers. For each one it writes a file nested 20,000 and 200,000 levels deep around real-looking content, and one that is simply unclosed. Each read runs on a small stack. The test asserts that no Ip and no card names come through, and that the ".bad" file holds exactly the damaged bytes. TakeDamagedCopies should return that one path and then an empty list. The replacement file should parse with the right root and no children. Finally, saving settings and a group with a card should succeed and read back.